The file selection dialog's tests only exercise well-behaved names and folders, so several real-world cases go unchecked. A folder or file whose name is not valid UTF-8 must be listed readably, and choosing it must yield its exact bytes. A remembered folder that has since been deleted, possibly with its parent, should make the dialog reopen in the nearest folder above it that still exists. The file list should judge each entry by what it actually points to: no devices behind links, no broken links, but unreadable files included. These behaviours need tests so they cannot regress.

Today `cartellaRicordata` creates one subfolder, "Vecchi", with `QDir::mkdir` and `scriviFile`. It opens that folder, closes the dialog either with OK or with the close box, and checks that the next showing starts there. Every path is a `QString`, and every comparison is a `QString` comparison. `soloFileCorrispondenti` checks that hidden files, `.bak` files, a folder named like a text file and a FIFO are left out. The POSIX headers and `mkfifo` sit behind `Q_OS_UNIX`. The project is dropping its non-Unix branches elsewhere as well, for example in the line writer, so I can make those includes unconditional and add `fcntl.h` for `open`.

The gap is that nothing forces paths to survive a round trip when their bytes are not valid UTF-8. Nothing covers a remembered folder that has vanished either. To create such names at all I cannot go through `QDir` or `QFile`, because they take a `QString` and may not give the original bytes back. So I am adding a small `creaByte` helper that calls `::mkdir` or `::open` on the raw byte path and aborts with `qFatal` on failure. The comment I am writing next to it says the temporary folder's own clean-up cannot remove such names. So each test holds a `qScopeGuard` from `rimuoviAllaFine` that runs `std::filesystem::remove_all` on the byte path. Paths move between the two forms through `host::percorsoDaByte` and `host::byteDiPercorso`. Labels the user sees come from `host::testoVisibile`, which shows U+FFFD for bad bytes.

`cartellaRicordata` becomes data-driven on the folder name and on how much gets deleted between the two showings. The value 0 keeps the old behaviour, for both OK and the close box, plus one row with the name "vecchi\xFF". With 1, the folder itself is removed. With 2, the dialog descends into "Sotto" inside the folder, and the whole folder is removed afterwards. That way neither the remembered folder nor the one above it is left. In both removal cases I expect the dialog to reopen in `dati`. That is the nearest surviving ancestor, and I clean it with `QDir::cleanPath` so a trailing slash cannot spoil the comparison. In the 2 case no file gets chosen before closing, because the dialog sits in the empty "Sotto". That row also uses the close box, which shows that the remembered folder is still recorded without OK.

The final checks compare `Variabili::PercorsoScelto` through `byteDiPercorso` against the raw bytes: either `sottoByte + "/c.txt"`, or `dati` plus "/a.txt" after a fallback. A `QString` comparison could pass even if the bytes were lost. I also assert `CartellaCorrente` after the second showing, so the fallback is actually recorded and not merely displayed. I drop the check that the reopened list contains only c.txt, since after a fallback it holds the top folder's files.

In `soloFileCorrispondenti` I add entries that only make sense when each name is judged by its target. "Z.TXT" links to /dev/zero and must be hidden. "rotto.txt" is a broken link and must be hidden. "collegamento.txt" links to a.txt and must be shown. "illeggibile.txt" has all permissions removed and must still be shown, because whether it can be opened is the run's business, not the dialog's. I also add "caf\xE9.txt", expected as "caf\uFFFD.txt", and the test picks it and checks that the chosen path equals the file's original bytes.

One edge I am watching: if the tests run as root, the unreadable file is still readable. The test only asserts that it is listed, so the result does not depend on the user. The expected order puts "caf\uFFFD.txt" between "c.TxT" and "collegamento.txt". That assumes the list keeps sorting case-insensitively by the visible text, which I should confirm in `ListaFile`.